Today each plugin module is checked only in its own process, so nothing shows what happens when several modules share one process, the way the host holds a plugin folder. One plugin can leave state that another trips over: floating-point traps, a locale, or a console variable that both write. We want a --together run that loads the modules side by side, runs every lifecycle check for each, and blames what each step left in the process on its module. Each module's report should show the result as its own test, "together".

The header describes each ContractTest by its name, a description, and flags such as gatesOthers and reportsCycles. exploreTest() already covers a run that is not a named test but is reported as one. --together needs the same thing: a test reported as "together" in every module's report. It is started by runTogether rather than `run`, so it is kept out of the ordered list of named tests. A child process loads every module, and judgeTogether turns what that child wrote into one report per module. It reuses heldToItsEnd, judged against the worst outcome among those reports.

The new part is that the changes this test finds belong to each module, not to the shared cycle. A showsChangesApart flag, defaulting to false, lets reporting present them separately. The reporting side still needs a look to make sure it reads the flag. Tests should pin down two things. First, each module's report carries "together". Second, when the child crashes, the blame lands on the module and step it was in, and when plugin-host fails or the log holds garbage, every module gets the same whole report.